The marks on the realised values follow two rules at once. One is a fixed relative tolerance. The other is an exception for frequency and period, which are marked whenever their labels read differently. A value can therefore look different from what was entered and still carry no mark, or the reverse. Tiny deviations are also hard to read when given as a percentage.

The file type's sample clock is shown without any mark when the board cannot produce it exactly. The output range is rounded differently from the other realised values.

When the board refuses a start because nothing fits, the old realised values stay on screen as if they were still true, and the Start button stays pressed.

What I want instead:
- A realised value is marked exactly when its shown text differs from the entered value's text.
- Deviations below 0.01 % are given in ppm.
- The file clock is marked like the other realised values.
- A refused start releases the button and shows "not playable", with an explanation, until the next plan.
- All of this survives a language change.

Today `DeviationHint` takes an `exact` flag and compares against `kDeviationTolerance`, a relative 1e-3. The header comment says the frequency and period are additionally marked whenever their labels read differently. That makes the marking inconsistent. A duration off by 0.05 % reads differently but carries no mark. Frequency and period follow a rule of their own. I want one rule everywhere: format both the entered and the realised value with `FormatRealised` and mark when the two texts differ. That rule is exactly what the user can see, so no threshold needs tuning, and the `exact` parameter and the tolerance constant can both go.

The amount in the hint needs a second unit. A 20 ppm deviation at 1 kHz shows up as 1.00002 kHz, and written as a percentage it is an awkward small number. Below 0.01 % the hint uses ppm through a new text id next to `RealisedDeviation`. Above that it stays in percent. At 1 kHz I expect a realised 1000.02 to give "+20.0 ppm" on the frequency and "-20.0 ppm" on the period. A realised 1001.5 should give "+0.150 %" and "-0.150 %", and the full frequency hint should start "The board plays 1.00150 kHz:".

There is a rounding edge case at a realised 1000.0005. The period is about 999.9995 µs, and it must round up to "1.00000 ms" rather than read "999.999 µs". If it read 999.999 µs it would be marked as different from the entered 1 ms, which is wrong. So the parameterised test includes that case and checks that both labels stay unmarked, alongside an exact case.

The file type currently bypasses all of this. `SetSampleClock` writes FreqRez with a plain `Show(..., text_id::Hertz)`. I will route it through `ShowRealised(kind::Frequency)` instead, so the clock the board plays is formatted and marked like every other realised value. A clock answer of 47973.6 for an entered 48000 should read "47.9736 kHz" with a "-0.0550 %" hint. An entered 48000.0001 that the board meets at 48000 reads "48.0000 kHz" and stays unmarked.

Realised values are now stored in `Shown` as a distinct `Realised` form. Otherwise `ShowLabelsAgain` would redraw them with plain `Show`, and its later pass, which only looks for `Form::Value`, would drop or misapply the hints. The output range likewise moves to `FormatRealised`, so its rounding matches.

The not-playable state is new. `ShowNotPlayable` writes "not playable" into FreqRez, PerRez and DurRez, each with a hint saying why, under its own form. `ShowLabelsAgain` notices that form and re-issues the not-playable state instead of the realised hints. The state stays until the next `ShowRealised`.

On the control side, the PrepareFailed row of the failure table now expects the button released and those labels set. The other failures keep the button pressed. Beyond the failure-table case, a model-level test should check that a language change keeps "not playable" and that a later `ShowRealised` restores "1.00008 kHz". I still need to look at where the control calls into the model on a refused start.